The test that checks the swap script waits for the running app to end depends on wall-clock timing. It starts an app that sleeps for a fraction of a second, pauses the test for a fixed time, and then requires that the whole run took at least a set duration. On a loaded machine this can fail or pass for the wrong reason, and it does not show that the script was actually waiting. The test should prove the waiting directly, and it should confirm nothing has been moved or reopened while the app is still alive.

Right now WaitsForTheAppToEnd spawns /bin/sleep 0.6 as the app, starts the swap script, and sleeps the test thread for 200 ms. It checks that installed/bin/Parlowen still exists and that no backup exists. Then it waits for both processes and asserts that at least 550 ms have elapsed. Every part depends on the scheduler. A slow start of the script can mean the 200 ms snapshot shows nothing useful. The elapsed-time bound also only says the script ended after the app, not that it watched the app.

I want the app to live as long as the test decides, so I spawn sleep 60 and end it myself with SIGTERM. To know the script is really in its waiting loop, I look for something it does: between looks at the app, the script runs a sleep of its own. I add a helper, hasChild, that walks /proc, skips entries that are not numeric, and reads each stat. It finds the last ") " so that odd command names with parentheses or spaces don't confuse it. It skips the state field, parses the parent pid, and compares comm (without its trailing newline) to the name. Processes that vanish mid-scan just give empty reads and are skipped. The directory_iterator takes an error_code, so a failed /proc open gives false instead of throwing. I poll with runMainLoopUntil for up to ten seconds and use ASSERT so a missing sleep stops the test early.

Once the script is seen sleeping, I pin down that nothing has moved. The installed and next apps are both still in place, there is no backup, and reopened with a zero timeout reports nothing. Then I kill the app, reap it so its /proc entry goes, and expect the script to exit 0 and reopen the new app. The elapsed-time assertion goes away, and the start timestamp with it.